In the engine tests, two cases each start by building the same 400 simulated devices. They name them N0, N1, and so on, give each an address under 127.0.1.x, and join the ids with commas. These are the wait-starts-when-sent case and the only-overdue-frames-are-resent case. The setup is pasted into both, so any fix or new test needing many devices means copying it again. I want one shared way in the fixture to create n extra devices and get their id list, so the tests stay short and consistent.

Right now, WaitStartsWhenTheFrameIsSentNotWhenQueued and OnlyFramesSentMoreThanATimeOutAgoAreResent each run the same loop. For i below 400, it builds the id "N" plus i, stores "127.0.1." plus i in the fixture's addr map, and appends the id to a comma-separated string. That string goes into add_task_send. The two copies are identical, and the other file touched alongside, which already has an ids(first, n) helper, suggests large device lists are becoming common. So I'm moving the loop into the Engine fixture as a protected method, devices(int n). It sits next to the existing helpers such as codes_of, fills addr the same way, and returns the id list.

A free function would have to take addr by reference. A fixture method already has addr and matches how the other helpers there are written, so I'm using that. The behaviour must not change. Ids still start at N0, there is no leading comma, and the separator logic `(i ? "," : "")` carries over as it is. Addresses still come from the plain decimal index, so 400 devices produce last octets past 255. That was already true, and both tests evidently depend only on the address strings the fixture maps. I'm keeping it as is, not reshaping the addressing inside a refactor.

Both tests become a single line, `const std::string ids = devices(400);`, followed by their existing assertions on add_task_send (and, in the second, on time_out and gap). Nothing else in them changes. The check is simply that both tests still pass unchanged: the same frames, the same timing checks, and the same overdue set after the sweep.